Retried or re-routed OTLP exports get counted twice, and a restarted exporter can't be told apart from a resend. The store should recognise points it has already counted by their start and end times. The test document builder needs to set a point's start time so tests can cover this.

The test helper builds an OTLP document of sum metrics, each added with one data point. A point can carry attributes, a value as asInt or asDouble, and optionally timeUnixNano, but it has no way to carry startTimeUnixNano. The store is about to decide whether a point is a duplicate by looking at the pair of start and end times within its series. A repeated end time with the same start is a retry. A repeated end time with a new start is a restarted exporter. Without a start time the tests can't build either case.

So I'm adding an optional startTimeUnixNano to the point struct. I'm typing it as Json, the same as timeUnixNano, so tests can pass either a number or decimal text. The receiver's parser reads both, and it treats a missing or unreadable start time as 0. The field is written into the data point only when it is set, so existing callers produce the same documents as before. Tests should cover these cases: the same (start, end) pair sent twice counts once; the same end with a new start counts; and a start time given as a string is read the same as one given as a number.